Shape kinds are compared as bare integers throughout the gameplay and achievement code, so checks like `GetKind() == 1` or `IsKind(0)` say nothing about which kind they mean. That makes the achievement checks for starred monsters easy to misread or get wrong. Kind checks should read by name, and the compiler should reject a kind that does not exist.

Today `Shape::GetKind` returns an int, and each subclass hard-codes its own value: a plain monster returns 0, a starred monster 1, a stone 2, an indestructible 3, a rock 4, a bomb 5 and a bottle 6. `IsKind` also takes an int. The starred, bottle and bomb overrides answer true for their own value and for 0, so they count as monsters. In the achievement collection, `FishReached`, `FishNear` and `ChainCollected` all test against 1 to mean "starred". That is correct, but only someone who knows the table can tell.

I am moving to a `ShapeKind` enum and changing the `GetKind` and `IsKind` signatures, which forces every caller to update. Leaving ints in place with named constants would not do that. The mapping must stay one-to-one, so Starred is still matched by `IsKind(Starred)` and by `IsKind(Monster)`. The achievement checks should behave exactly as before. Other users of `GetKind`, such as the `AppendItem` kind field, still need a look if they store or serialise the value as an int. A test should confirm that a starred shape still counts toward feed-the-fish, hungry-fish and the three-starred chain, and that plain monsters do not.